Both the city map controller and the main menu controller expose their scene as a public, writable pointer field named `scene`. Anything holding the controller, including tests, can reassign or null it. The controller alone creates its scene when the view first lays out, and other code should only be able to read it. Outside code, chiefly the city tests that tap markers and check `isDisabled`, must keep reading the scene as before. It must no longer be able to replace it.

In CityController the scene is created lazily in viewWillLayoutSubviews. The `if (scene) return;` guard stops a second creation. The controller then sets the rented office, loads "City", connects didSelectOffice to showOfficeOffer and presents the scene. viewDidAppear, closeStoryView, hideOfficeView and the delayed block in rent all null-check the scene before using it. Nothing in these paths expects the pointer to change from outside, yet the header declares `City* scene = nullptr;` as a public field. MainMenuController has the same shape, with its Menu created in loadScene and paused and unpaused in viewWillAppear and viewDidDisappear.

I'll move the field into the private section as `m_scene` and add a const accessor `scene()` that returns it. This matches the `m_` convention already used for `m_openedByStory` and `m_game`. The accessor hands back a non-const pointer, so tests can still drive touches and read or set `isDisabled` on the scene itself. Making the field a `City* const` won't work, because the scene is assigned after construction. A Qt property would be heavier than this needs. Every use inside the controllers is renamed. The null checks stay, because the scene exists only after the first layout and callbacks such as the Animator delays can fire before that.

Callers in other files need `()` added. The city tests in chooseMarker, rentFromTheStoryIsFreeAndMovesTheStory, offerCardDrag, panningStaysNearTheCity and flightIgnoresTapsUntilItLands switch to `scene()`. Any other reader of MainMenuController's `scene` probably needs the same edit, and I still need to search for those. I expect no change in behaviour, so the existing tests going through the accessor are the check: a marker tap opens the offer and disables the scene, and dragging the card closed re-enables it.